Backups, restores and moves between the file database and the server leave the calculation stamps behind. These stamps record which input each calculated return was made from. After a restore or a move, every calculated return therefore looks as if its input changed since it was calculated. The stamps should travel with the rest of the data. They should be counted and checked when a copy is verified, emptied when a target is cleared, and locked with the other tables on a server. When copying fails, the error should read as the same Dutch explanation the rest of the program gives, not as the driver's raw English.

Today this file works only from Schema::tabellen(). tel hashes each schema table into a Telling. kopieerAlles copies row by row, with the row id and row version first and then the fields. leegAlles deletes from each table, leeg looks for any row, and houdVast takes an exclusive lock on all of them on a server. The stamp table (Rekenstempel::Tabel) is not a schema table, so none of these touch it. A restored or moved database keeps its results but loses the stamps. The result check then reports every return as having no stamp or as out of date, even though nothing changed.

I can't just add the stamp table to the schema list. It has no row id and no row version, and its key is the pair of kind and key, so selectie, leesTabel and the generic copy loop don't fit it. I'll give it its own reader that selects Soort, Sleutel, KlantNr, Stap and Vingerafdruk by name, with the statement passed through Dialect::voor for the server. Its counter and its copier both build on that reader. The counter goes at the end of tel and the copier at the end of kopieerAlles. It copies after the schema tables and their server counters have been moved on. That order doesn't matter for stamps, but it keeps the copy readable.

The checksum has to match between the file and the server, so the order of rows must not depend on either back end. Sorting in SQL would bring in the server's collation. I'll sort in memory instead, on the UTF‑8 bytes of soort and then sleutel, which makes the comparison the same on both back ends. KlantNr and Stap go into the hash as decimal text through QByteArray::number. That avoids any difference in how each driver returns the integer type. If the loop over the read rows ends with a pending error, that must still throw, just as it does for the schema tables.

The other places that walk the tables should walk the same set. I'll add a public namen() that lists the schema table names plus the stamp table, and use it in leeg, leegAlles and houdVast. Then an apparently empty target with stray stamps is not treated as empty. Clearing before a restore also removes old stamps, which keeps the insert of copied stamps from running into the unique kind and key. The server lock also covers the stamps during a copy. In houdVast the local list was called namen, which now clashes with the function, so I'll rename it. The header needs the namen() declaration. Callers that build their own table lists probably should use it too, and that still needs a look.

For the messages, gooi will take the query instead of its QSqlError. It then has both the error and the driver, and can pass the error to DatabaseMelding::uitleg along with whether the driver is PostgreSQL. That gives the user the Dutch explanation, with the driver's words only as detail. Every call site changes to pass the query.

Tests should cover several things. A round trip with stamps, file to server and back, must give equal tel results, so verschil is empty, and the stamp count must be in the list. Stamps inserted in a different order, or with kind values whose byte order differs from a collation order, must give the same checksum on both back ends. leeg must be false when only stamps remain, and leegAlles must remove them. After a restore the result check must still find the demo returns current, with none flagged as changed since their calculation.